Stock counts (ревизии) cannot be reached from the main window. The database already knows a document type 14 named "Ревизия", but the journal has no tab for it, the "new document" menu offers no way to start one, and opening such a document from the journal goes down the ordinary stock-document editor path, which does not suit a count. Users need to start a new stock count from the menu, see counts in their own journal tab, and reopen an existing count by editing it. After closing the count, the journal should be refreshed and land on that count.

The main window builds its journal tabs from kTabs, which covers production, sales and scrap, with type ids 10, 11 and 13. Each kind of document gets an action in the "Нов докум." menu, and NewDocument and EditDocument share one path: CreateDocumentEditor returns a TfrmStockDocument, and runEditor shows it modally, reopens the journal and locates the stored document. A count is type 14 in TRANZ_TYPES. Nothing in this window creates or opens one, and DocumentKind's DocumentType enum has no value for it, so I add StockCount = 14 there first.

A count does not fit the TfrmStockDocument editor. Its content is not a set of TRANZ_RED lines with signs. It is one row per goods item in a new STOCK_COUNT_LINES table: the book quantity at counting time, the counted quantity, and, once posted, the book quantity the posting was measured against. Teaching CreateDocumentEditor to return something for type 14 would force the count into the stock-document shape. So the count gets its own window, TfrmRevizia, opened through CreateChildForm, and NewDocument and EditDocument branch on documents::StockCount before they reach the generic editor.

The new runCount(int) takes 0 for a new count and an id otherwise, and calls NewDocument or OpenDocument on the window. After exec it does what runEditor does: ReopenKeepingKey on TRANZ_ID, and if the window stored a new count, it locates that count's id. In NewDocument the branch comes after the journal is moved to its last row, so the journal behaves the same for every type. In EditDocument I wrap runCount in command() the same way, reading TRANZ_ID and the type from the current journal row. The lambda captures id by reference, which only holds if command runs the lambda synchronously; that is probably the case, but I should check. The menu gets actnNewCount after scrap, with no function key, because F4 to F9 are already taken. kTabs gains a "Ревизии" entry for type 14.

Some things outside this file have to follow. Schema upgrade 20120 creates STOCK_COUNT_LINES only if the table is missing, with a primary key on (TRANZ_ID, NOM_ID) and a nullable POSTED_BOOK_QTY so a half-finished count has no posted values. The table goes into kGrantedTables, bringing the count to 25 tables. deleteDocument removes a document's count lines before the TRANZ row, which deletes nothing for other document types. deleteAllData clears the table as well. The header declares actnNewCount and runCount.

Edge cases: a user can open the new-count window and close it without storing anything. storedNew() then stays false, and the journal only reopens on the row it was on. Deleting a count goes through the generic deleteDocument, so its STOCK_COUNT_LINES rows must go with it. Deleting a document id that does not exist has to remain harmless.

Tests should pin down the following. Emptying the database leaves STOCK_COUNT_LINES empty. Deleting document 3 leaves only document 4's count lines. Upgrading from 20118 creates the table, and running the upgrade a second time succeeds. A duplicate (TRANZ_ID, NOM_ID) insert fails. POSTED_BOOK_QTY starts null. The current-shape check includes the new column, and the grant count uses 25 tables. The window wiring is harder to unit-test; by hand, I check that the menu action, the tab and a double-click on a count all open the count window.